The message and call-log groups are cached between readings. Whether a reading is fresh today depends on each add and clear entry point remembering to drop the cache. Any path that changes a list without doing so can leave stale groups, or groups pointing at records that are gone. Such a miss is hard to catch when the list ends up the same length as before. Every change to the text-message or call-log list must show in the next group reading, whether messages are added, or the list is cleared and refilled to the same size.

Right now Add_SMS_NodeList and Clear_SMS_NodeList call greenlink::invalidateSmsGroups before touching pSmsList. The call-log functions do the same with invalidateCallLogGroups. So the cache is correct only as long as every mutating wrapper remembers the hook. The record list code also has to know about the groups code, which is why it includes record_groups.h. Clear_SMS_NodeList even carries a comment about dropping the group nodes before the records go, because the groups point into the list.

I would rather let the list itself say whether it has changed. If the record list keeps a generation number that moves on every add and clear, the group code can remember the generation it built from and rebuild when that differs. I plan to expose this as greenlink::smsListGeneration and callLogListGeneration, next to the list globals. Then the wrappers become plain one-liners and no longer need the groups header. A new mutating path cannot forget to invalidate. A count or head-pointer check would be tempting but wrong. Clearing and refilling can give the same length, and possibly a reused head address. Only a counter that moves on each change tells the states apart. The group side still needs a look to make sure it compares generations before handing out nodes. It also needs to produce an empty result when the list is empty.

The test should walk through the hard sequence. One message gives one member. A second message gives two members and the newer latest time. Then a clear gives a null group list. After that, two messages under a different thread give exactly those members, that thread's latest time, and a single group. For calls, one number is read, then the list is cleared and refilled with a different number at the same count. The head must show the new number and there must be only one group. Running under ASan also catches any read through freed records.